Sending an applet to a page goes wrong in several ways. A graphics folder that the page cannot reach by a relative path gives broken image references. A missing graphics folder is not created. Page and graphics folders written with "." or ".." are treated as different places. Captions, links and status texts containing ";" or other awkward characters break the PARAM fields, and a link typed as the word "None" comes back as no link.

Sent and saved markup should read back as it was written. When that is impossible, the user should get a clear error and no broken markup.

Today the generator's constructor puts a trailing separator on the page and graphics directories and nothing more. It compares them as strings and, if they differ, takes `RelativePath` between them as the image prefix. So "pages/./img/" and "pages/img/" count as different folders, and the prefix comes out odd. If the graphics folder is on another root, the relative path probably comes back absolute, and sent markup then carries an absolute path where the page expects a relative one. The item fields are built by gluing the raw caption, links, targets and status text with "; ". Any ";" inside those texts shifts every later field when the loader splits the value. `OrNone` maps an empty text to "None", so a link the user really typed as "None" is read back as no link.

For the directories I want one normal form before comparing. `lexically_normal` on a `std::filesystem::path` removes "." and ".." components. I only apply it to plain paths. An empty directory, one with a drive letter, or one containing a backslash keeps today's handling, because on a POSIX build a backslash is not a separator and normalising would mangle it. Both directories go through the same helper so they compare alike.

For sent markup I add a check at the start of `Run`. If the prefix starts with "/", "\" or a drive letter, the graphics folder is not reachable from the page. The host gets an error message and the result is not ok, so nothing half-written leaves. If files are actually being written and there is at least one image or a background image, the folder must exist. If it is missing and lies below the page's directory (the prefix does not start with ".."), I create it with `create_directories`. Otherwise the user gets a second message saying the folder is missing. I only create folders under the page because making arbitrary folders elsewhere from a relative "../.." path would be surprising. Both message texts need new entries in texts.h, hence the new include.

For the fields, every free text goes through `EncodeFieldText`: the caption, status text, both links and both targets, image values, and all six tab fields. It writes character references where the format cannot carry a character as it is. `OrNone` encodes non-empty text, and an empty text stays plain "None". For the first link I write "None" as "&#78;one". The reference decodes to the same word, but the loader no longer sees the bare marker. The tab fields are still filled with "None" when empty, before encoding, as they are now.

This only works if the reader agrees. The loader's field splitting has to treat a ";" that closes a character reference as part of its field, and the values must be decoded on load. While in the loader, the background image should be resolved against the page directory like the node images, so a later Send can find and copy it. Send should also show the host's own failure text when it gives one. Otherwise it keeps the generic communication error.

Tests should pin down several cases. A round trip of captions, status texts and links containing ";", "&" and "<" must load back unchanged. A first link typed as "None" must survive as a link. Page and graphics directories that differ only by "." or ".." must give no prefix. An unreachable graphics folder must fail with the message. A missing folder inside the page's directory must be created, and one outside it must be refused. The existing loader test expecting "images/d.gif" as the background must change to the resolved full path.